Sorting a large list by collation is slow when many rows tie on their short key prefix. This happens often, because rows for the same artist and album start with the same long text. Resolving those ties runs on one thread and builds a full collation key for each whole row. It should use the reader thread count the user already chose, and stay exactly as correct as the collator.

Right now FinishList builds one SortKeyMaker for plan.CollationLocale and uses it for the prefixes. It then passes that same maker to CollationOrder, which orders every run of tied cut prefixes by whole keys on a single thread. The thread count is a local in RunJob that only FileResults gets. Tied runs are independent of each other, so they can be settled in parallel. One maker cannot be shared across threads, though. So CollationOrder should take the locale and a thread count, and each helper should build its own collator. I am keeping the prefix pass on the existing maker. I am storing the resolved thread count in plan.Threads so FinishList can pass it on. The textOf lambda writes only into the caller's string and reads content.Rows, so concurrent calls are fine. I will note that next to it.

Tied rows also share long beginnings. Each key can be built from the text after that shared part, but only where a cut cannot change the comparison. Problem cases are contractions like Czech "ch" or Danish "aa", combining accents, a cut inside a UTF-8 character, Japanese length marks, French backward accents, and numeric collation. The test should compare against ICU's own stable order for each of those cases.